UTF-16LE encoding and decoding is written out several times in the packet code. The binary writer, the XML writer, the binary reader and the XML reader each keep their own helper, and these copies differ a little, for example in whether decoding can stop at a NUL. I want a single shared implementation that every reader and writer uses, so wide texts and wide memos are handled the same way in every path.

In this writer, a file-local `utf16Le(const QString&)` turns each UTF-16 code unit into two little-endian bytes. The WideString branch uses it on the fitted text, and the WideMemo branch uses it on the memo, which then goes out with a 4-byte length prefix. The XML writer has an identical copy. The binary reader has its own `fromUtf16Le` with a `stopAtNul` flag, and the XML reader has one without that flag. I am moving both directions into the shared encoding helpers as `toUtf16Le(QStringView)` and `fromUtf16Le(QByteArrayView, bool stopAtNul = false)`. Each writer call site then only has to be renamed, and the reader call sites keep the name `fromUtf16Le`. A `QString` converts implicitly to `QStringView`, so the existing callers need no other change.

The byte output of the writer has to stay exactly the same. The loop is the same one, and an empty string still gives an empty array. With the default `stopAtNul` set to false, the XML reader's decoding matches its old copy. An odd trailing byte is still dropped, and the header comment should say so. A test should round-trip text with non-ASCII characters and surrogate pairs through both writers, and should also check the odd-length and NUL-stop decoding cases.